A test that forks child processes sometimes hangs when a child draws a picture. Qt's global thread pool may still have running threads from the parent at fork time. The child then waits for them forever when it paints. Forking should be reliable whether or not the parent has drawn pictures first.

The test helper already follows one rule about fork: no SQLite connection may cross it, so the test closes its own before starting a child. Before creating the pipes it also ignores SIGPIPE, so a word to a dead child fails instead of killing the test. It does nothing about Qt's global thread pool, which draws pictures. After fork, the child keeps the pool's bookkeeping, which counts the parent's active threads as its own. Those threads do not exist in the child. When the child paints and waits on the pool, that wait never returns.

The cheapest fix is to call QThreadPool::globalInstance()->waitForDone() right before the pipes are made. That way the pool is idle when fork happens. I am choosing this over adding another manual close-before-fork step for the test to remember. Calling it at the fork site covers every caller. Waiting on an idle pool should cost nothing, so tests that never draw are not slowed. I also extend the header comment so it states this second rule next to the SQLite one. A test worth having draws in the parent, then forks a child that paints, and checks that the child finishes.